Registering an invoice, typed or scanned, accepts values that a backup cannot later carry unchanged. Examples are a remark with control characters (line breaks, tabs, terminal escapes, direction overrides, zero-width spaces), a remark that is too long, and a check code or check bit containing Chinese characters or commas. Such rows go into the database and only cause trouble when a backup is written. They should be refused before anything is stored, with a message the clerk can act on, ending in "请改正后重新入库！". Ordinary remarks with apostrophes, Chinese text, parentheses, emoji or accented letters must still go in. Separately, an insert that reports success but stores no row must not be reported to the clerk as stored.

Today `InvoiceRegistrar::Register` goes straight to `FindStored` and then inserts. Nothing checks the remark in `Backup`, or `CheckCode` and `CheckBit`, against what a backup can hold. The import side already has remark rules in `BackupRemark::Decode`: a length limit and a code-point scan for `Other_Control` and `Other_Format`. So the registrar and the importer can disagree about what a valid remark is. I don't want a second copy of those rules in the registrar. I'll have both sides call a shared `InvoiceRules` (`RemarkProblem` for the remark, `StoredFieldProblem` for the check fields), so an invoice that registers cleanly is one that also survives a backup round trip.

The check runs first in `Register`, before the lookup, so the database is never asked. It lives in a static `RefusalOf` that returns the clerk's text, or an empty string when the invoice may be stored. A remark problem becomes the rule's text followed by "，请改正后重新入库！". A check-field problem is prefixed with "校验码" or "校验位" so the clerk knows which box to fix. When there is a refusal, the outcome is `Failed` and the text goes into both a new `refusal` member and `error`. `RegistrationMessage::For` then probably shows it unchanged, though that still needs a look. The header needs the new member, the declaration and updated comments.

The second problem is in `Insert`. When no `alreadyStored` out-parameter is passed, it calls plain `Execute`, which probably counts a statement that touched no rows as success. I'll route that path through `ExecuteInsert` as well, which presumably treats zero affected rows as failure; I'll confirm its contract.

Tests should cover each refused case with its exact clerk text and zero stored rows. They should also check that an ordinary remark and a check code with an apostrophe still reach `Stored` without messages. Finally, a trigger that silently drops the insert should end as a failure.